The computer-managed teams do nothing with their money, staff or contracts during a season. They never hire coaches after a dismissal. They never extend or sign players within what they can afford. They never release surplus players or send injured ones to the disabled list, and fan loyalty and market size never move with attendance and revenue. Computer clubs should run their organisations on their own, with budgets based on last season's income and their committed salaries, so that leagues stay balanced and realistic without the human stepping in.

Today the team class can fire a staff member, append news and history, and report this season's payroll. It has no way to fill a vacant staff role. It cannot judge whether a further salary fits the budget, and it has no routines for the computer's contract, roster or injury work. I am declaring those entry points on the team class and putting them in separate source files: staff management, finances, computer contracts and daily upkeep. That keeps the class declaration as the single place that documents who saves what. The staff changes save the coach and the team. For the contract routines, the callers save the team, and the once-a-season loyalty and market update also leaves saving to its caller.

Affordability has to look ahead, not at GetPayroll alone. Commitments should count contracts running past this season. A final-year contract counts at its current salary, or at its extension salary when we are weighing an extension. Staff contracts count only when the coach system is on, and during free agency the team's standing best offers count too. CanAffordSalary compares the amount plus those commitments against last year's merchandising, attendance and broadcasting revenue, plus cash, playoff revenue and a fixed allowance. GetSpendingRoom must never go below zero. The loyalty update should do nothing when finances are off, and its market should step only one level toward what the revenue earns.

HireStaff takes a role and a coach, but leaves salary and years to the caller. The contract routines must do nothing for a human-managed team. ManageInjuredPlayers applies only when Players holds the organisation. HasReadyProspect needs an excluded id so a player never counts as his own replacement. Tests should pin the boundary of CanAffordSalary, the zero floor of the spending room, the one-step market move, and that human teams are left alone.